On the clone panel, the header that names the active drive garbles any drive model that contains an "&". A model like "R&D SSD" is shown as if the "&" marked an underlined mnemonic letter, so the text is wrong. The header should show the drive's model and serial exactly as they are.

In PanelClone::onActiveDeviceChanged, the header text is built by translating "PanelClone.Header" with the device's properties and then passing it to m_header->SetLabel. In wx, SetLabel reads "&" as a mnemonic marker. A model name with "&" therefore loses the character and underlines the next letter. The fix is to set that text with SetLabelText, which shows the string literally. I could escape the ampersands in the model property before translating. But other places probably consume those variables, and escaping just for one label call spreads the concern around. The empty-string branch can stay as SetLabel, since there is nothing to misread there.

The test should give sda a model attribute containing an escaped "&", shown as "R&amp;D SSD" in the attribute string. It then activates sda and checks through GetLabelText that the header reads exactly "Clone R&D SSD (CL1) to another drive". Like its neighbours, the test needs a display.